The FET comparison cannot yet ask FET to leave groups with no holes at all. Our own search only prefers no holes, so the benchmark cannot show what that preference would cost FET as a hard rule. Users want an option on the comparison run that turns this rule on for FET's side.

WriteFetXml writes the time constraints list as the FET instance's hard rules: compulsory basics, teacher and group unavailable times, and so on. Then it closes the list and writes the basic compulsory space constraint. Nothing in it limits student gaps, so FET is free to leave holes. Our search only prefers to avoid holes, so in FET's columns the holes figure is whatever FET happens to produce. I am adding a studentsNoGaps field to FetInstance, off by default, which vs_peer sets from its new flag. When the field is set, WriteFetXml writes a ConstraintStudentsMaxGapsPerWeek with Max_Gaps 0 at weight 100, just before the time list closes. With the field off, the output stays exactly as it is today.

I am using FET's own students-wide constraint rather than one constraint per group, because one line covers every students set. The tests should pin down two things. With the field off, the output must have no max-gaps element. With it on, exactly one such element must sit inside Time_Constraints_List.